The 96-dots-per-inch base and the largest picture factor are written separately in several places: the picture file code, the screen-factor code, the drawing program and the picture catalogue. They can drift apart. The resolution stored in the pictures should follow from the same single definition.

Right now this file stores `PIXELES_POR_METRO` as a bare 3780, and only its comment says it means 96 dpi. The 96 also appears as `DPI_BASE = 96.0` in the screen-factor code and as `PIXELES_POR_PULGADA = 96` in another drawing file. `ESCALA_MAXIMA` lives in the platform header, which the drawing program and the catalogue include only for that factor. I am moving these shared image scales into one standard-library-only header, ficheros/EscalasImagen.h. Every user then reads one pixels-per-inch value and one largest factor.

In this file I include that header and derive the pixels-per-metre value from `PIXELES_POR_PULGADA`. An inch is 254/10000 of a metre. Adding 127 before dividing by 254 rounds to the nearest whole number, with halves going up. The arithmetic stays well inside `std::uint32_t`. If the base is still 96, which is probably the case, the result is 3780 as before, so the pictures written now should be unchanged. A test should pin down that the resolution field written into a picture still reads 3780 at 96. A compile-time check of that value would also catch any later change to the base that goes unnoticed.